A SIGTERM, SIGHUP or SIGINT that arrives while the host program is still starting up gets no orderly handling. It either kills the process outright or is missed. Signals should be caught from the moment the program object exists. One that comes before the event loop runs should simply wait and then quit cleanly.

Today AppDelegate::watchForSessionEnd creates the SignalWatcher for SIGTERM, SIGHUP and SIGINT lazily, guarded by `signals_`, in the same call that hooks the session manager and logind. HostProgram creates the AppDelegate only partway through start(), after the window is built. So signal handling begins late and depends on whoever calls watchForSessionEnd. Any termination signal during construction or early start-up falls through to the default behaviour. I will split signal watching into its own method, watchForSignals, keep the `if (signals_) return;` guard so a second call does nothing, and remove that setup from watchForSessionEnd. HostProgram's constructor will build the delegate and call it right away, and start() will stop creating the delegate.

I am keeping the session-end watching where it is, because it takes logind's delay lock on the bus, which belongs to the start-up sequence and not to construction. Moving the delegate's creation into the constructor means nothing in start() may assume delegate_ is fresh, and any other callers of watchForSessionEnd that relied on it installing signal handling probably need a look. Tests should check that a signal delivered before exec() leads to terminate with the right signalName once the loop runs, and that calling watchForSignals twice leaves a single watcher.